When a draft cue's text is valid UTF-8 but ends in a cut-off multibyte sequence, the whole cue can come out garbled. Valid characters such as "é" should stay as they are, and only the dangling bytes should be read as single-byte characters, as already happens for cues split mid-character.

The encoding test already covers a character cut across two cues: the second cue's orphan bytes E4 B8 come back as "ä" followed by "¸". What it does not cover is one cue that mixes properly encoded text with a truncated tail, such as " Café " followed by E4 B8. I suspect the decoder decides the encoding for the whole string at once. If it does, a single broken tail makes it read everything as Latin-1 and turns the valid "é" into mojibake. I still need to confirm that in the reading code.

The fix should decode valid UTF-8 sequences as they are and fall back to byte-wise Latin-1 only for the invalid or incomplete run. Treating the whole text as one encoding is not enough. The new case in EveryEncodingReadsTheSameText should pin down three things: the leading space is still trimmed, the space before the tail is kept, and the result is exactly "Café ä¸" in UTF-8. It should also check that the result is a single cue from 0 to 1 with an empty third field.